Submitting a query spends more time than it needs to in two small steps that run every time. Finding the type's row means a library binary search with a comparison callback, and checking a host name's labels means a branchy byte-by-byte loop reached through the per-label callback path. I want both to be cheaper. The accepted and rejected type codes must stay exactly as they are, and so must the host-name rules: letters, digits and hyphens, no leading hyphen, a leading digit allowed, and no check for quoted-character queries.

Today `ovra__type_lookup` rejects codes with reserved bits and sends codes carrying `ovra_type_unknown` to the generic row. It keeps the low 24 bits through `searched_bits` and then calls `bsearch` over `type_table` with `compare_code`. That costs a libc call and several indirect comparisons for every submit. Yet the table is small and well shaped: every row's DNS type is below 64, and the only other bits a row code carries are the two form bits in `0x30000`, which the comment names as `ovra_type_deref` and `ovra_type_mail822`.

So I'll build a 256-slot array of row pointers at compile time. Each slot is indexed by the low six type bits together with the two form bits moved down into bits 6 and 7. The lookup becomes one range test on the key with the form bits masked off, followed by one load. Any key with bits set outside those eight has no row and returns null, which is also what the search returned, since no row could match. An empty slot gives null too. For the index to be collision-free, every row code must fit the scheme, so a `static_assert` checks that no row's code, form bits aside, reaches 64. I keep the sortedness assertion but reword its message, because nothing searches the table any more. With `bsearch` gone, the `<stdlib.h>` include goes too. I considered a switch or a hash, but neither beats a direct index when the key space is this small and the assert guards the assumption.

For host names, `ovra__hostlabel_check` currently rejects a hyphen at position 0, accepts digits, and folds case with `c & ~0x20` before testing for A–Z. I'll replace that with a 256-byte constexpr classification: 1 for a letter or digit, 2 for a hyphen, 0 for everything else. The first byte must be class 1 and the rest must be non-zero. The guard `lablen &&` keeps the empty root label accepted as before. The meaning is unchanged: a leading digit is allowed, a trailing or inner hyphen is allowed, and underscores and bytes from 0x80 up are rejected, as they are now after the case fold.

The larger cost is on the caller's side. `check_domain_name` walks the built datagram with the label iterator and makes an indirect call per label. So I'm adding a whole-name host check that reads the plain, uncompressed labels straight from the header onward. It asserts that each length stays within `DNS_MAXLABEL` and the datagram, and it stops at the zero byte. The query-creation code will call it when the row's `check_label` is the host check, since that check keeps no state. Other rows go through a direct byte walk as well. The new function has to be declared in `internal.h`; that still needs a look. Both entry points have to honour `ovra_qflag_qc_query` the same way.

The edge cases I'm watching are these. A key such as 0x40 or 0x10040 must give null, not wrap into another slot, and the range check before indexing covers that. Form-bit variants of types that only have a plain row must also give null, because their slots stay empty.

Tests should check lookups for every row code, alone and with each form bit, and should confirm that the generic row still wins whenever the unknown bit is set. They should cover reserved-bit rejection, and they should cover types of 64 and above along with stray bits inside the low 24 returning null. For names, tests should cover a leading hyphen, a leading digit, a trailing hyphen, an underscore, a high byte, mixed case, the quoted-character flag bypass, and the root-only name. Each check should give the same result through the whole-name path and through the per-label path.